Trailing comments on the export declarations in this header don't line up: the first two declarations put their byte-size comments closer than the longest line does. The project is being brought to one consistent formatting style, and this header should match it, so the size notes form a single aligned column.

The header declares the GLIMDEN_API exports. Three of them carry trailing comments noting the size of the buffer they fill: 40 bytes for PFN_OP_DDI_GET_DDI_VERSION, and 4 bytes for PFN_OP_GET_3rdPARTY_VERSION and PFN_OP_GetPanelProperty. The first two comments sit two spaces after their semicolons. That breaks the alignment the formatter expects for consecutive trailing comments, which are padded out to the column of the longest line, here the PFN_OP_GetPanelProperty declaration. Other files are being reflowed to the same style in this pass, with includes sorted and wrapped signatures refilled to a wider column, so this is part of a broader formatting sweep rather than a one-off.

I only pad the first two comments so they start in the same column as the third. No signatures, names, argument types or comment text change, so there is nothing behavioural to test. The build and the existing tests should be unaffected, and a formatter check in verify mode should report this header as clean.